The table and form designers cannot be opened through the shared tools hooks. RegisterTools wires up the import dialogs and the GIF animator, but nothing connects table or form design. Code that calls these hooks therefore cannot reach either designer. Both should be registered like the other authoring tools.

RegisterTools fills a tools structure with lambdas that forward to free functions in the authoring UI. One example is CreateGIFAnimator, which returns a QWidget for an owner. The DesignTable and DesignForm entries are never assigned here, so callers of those hooks probably get an empty callable or have to go around the hook. I'll include TableDlg.h and FormDesigner.h. Then I'll assign tools.DesignTable as a lambda that takes an owner, the existing table text as a const string, and a result string to fill, and tools.DesignForm as one that takes an owner and a vector of lines that it edits in place. Both just forward to the global ::DesignTable and ::DesignForm.

I'm using lambdas rather than assigning the function pointers directly so these match the other entries, and so overloads or default arguments on the globals don't break the assignment. The lambda signatures have to be compatible with the std::function types in the tools struct. That struct's declaration, and possibly its callers, still need a look. A test should check that after RegisterTools both hooks are non-null and actually reach the designers.